Sound latency is too high: the audio device asks for a buffer of about 23 ms. We want a smaller device buffer, with a fallback when the device refuses it. With less slack, we also need a count of the callbacks that come too late to keep the device fed, so dropouts can be seen and counted.

Today the engine opens the device once with kDeviceFrames at 1024 frames, about 23 ms, and fails if SDL refuses. Halving the buffer to 512 frames cuts latency, but some devices may not take it. So I will try 512, then 1024, 2048 and 4096, and print a message when a larger size is used. A smaller buffer also means less room to absorb a slow callback, so I want to measure underruns. The mixing thread should ask for real-time priority from its first callback. The mix accumulator gets its own kMixFrames size so render() no longer depends on the device size.

SDL holds one block ready while the device plays another. So a callback is late only when more than two blocks' time has passed since the previous one. A fixed schedule would flag every callback after a single hiccup, so I measure from the last callback instead, whether it was on time or late. I will put this logic in a small CallbackClock that can be tested without a device. The test should cover several cases: the first tick is never late, a gap of exactly two blocks is not late, one nanosecond more is late, and the tick after a late one is measured from that late one.